The .xlsx writer carries its own way of holding a refusal in both languages, along with its own helpers for a message sentence and a system reason in each language. It also stores the English and Greek messages in separate fields of the outcome. The batch and the calculation report need the same kind of bilingual text. The writer should use the project's one shared way of wording things in both languages, so the two cannot drift apart.

Today this header defines a `Phrase` struct that holds one value as English and Greek, plus `phrase()` and `reasonFor()` helpers built on `say` and `systemReason`. Its `fail()` splits a list of Phrases into two vectors of string views. It then calls `say` twice and fills `outcome.message` and `outcome.greekMessage`. The messages header is moving into a text area that now covers the report's headings and the batch's words too. That makes it the natural home for a type that says a value in both languages.

So I drop `Phrase` and its helpers here, along with the include of the old messages header. `fail()` will take an initializer list of the shared `Said` values and hand them to `sayBoth`, which stores one bilingual message in `outcome.message`. This header still needs a look at whether `Said` and `Message` come in through `export/xlsx_report.h`. Every caller that built a `Phrase` or called `phrase()` or `reasonFor()` has to switch to the shared equivalents, and so does any reader of `greekMessage`. A test should check that a refusal naming a path and a system reason renders correctly in both languages, with the path identical in each.